The Qt hand-over benchmark spells out its own event loop and completion timer to serve the GUI thread until the worker finishes. That wait should be shared benchmark code, so that Qt-driven benchmarks run their units the same way and stop at the same moment.

Today WorkerHandOverToQt builds a local QEventLoop and a QTimer firing every 50 ms. The timer's slot quits the loop once Worker.IsFinished() is true, so the benchmark thread acts as the GUI thread and runs the dispatched units until the pass ends. That logic is generic, and probably other benchmarks driving a TTesterThread through a TQtDispatcher need the same wait. Copying it would let the copies drift. I will move it into a small helper in the BenchRig namespace, in its own bench header next to Bench.Rig.h, and have it take the worker and the poll interval.

I am passing 50 explicitly rather than baking it in, so this benchmark keeps its current cadence and other callers can choose theirs. The helper should keep today's behaviour: it returns only after IsFinished() is true, and a worker that finishes before the loop starts is caught on the next tick. The QEventLoop and QTimer includes then leave this file and go with the helper. To check it, I will confirm the benchmark still ends each pass and that Totals.AddPass gets the same finished worker and timed-write data.